Decoding only exists as the incremental `dataReceived` path. Its chunk decoder is private, so other callers cannot reuse it. They need to decode a single value into a list or callback, and to learn where decoding stopped and how many bytes an incomplete element still needs. Long chunks also cannot be interrupted with Ctrl-C.

Today `decodeChunk` is an internal helper. It decodes a whole chunk into a state and hands each top-level value to a callback. It returns the first unconsumed offset or FAILED. Callers cannot tell how many bytes an incomplete element still needs. They cannot stop after one value or collect values into a list. The loop also never calls `PyErr_CheckSignals`, so a huge chunk cannot be interrupted. I'll expose it as `molvar::cMolvar_decode` in this header. The receiver can be a callable or a list. A `firstValueOnly` flag stops after the first top-level value. A `DecodeStop` out-parameter records `at`, the start of the element where decoding stopped, and `need`, the minimum bytes that element takes from `at`.

One surface serves both the streaming and the one-shot callers. Adding a second decoder would drift apart from this one. Inside the loop, the local named `stop` in the long-header scan must be renamed so it does not clash with the new parameter. The loop sets `stop.at` at each element start. It sets `need` on the incomplete-header return, where up to 64 digits are followed by the end of the data. It checks signals about once per megabyte, which leaves the state between two elements. Tests should pin down `need` and `at` for a truncated header and for a truncated body. They should cover list versus callable receivers, stopping after the first value with trailing bytes, and an exception from `PyErr_CheckSignals` propagating as -1.